A listbox row that holds a written text, such as a player's name, breaks when that text contains "[", "]", "{", "}", "#" or "%". Template substitution or text markup reads those characters. The row should show the text exactly as written, and a click should return it unchanged.

Right now ListboxControl::RebuildRows passes each value raw through "defineText [value] ". The row template then treats any "[...]" in the value as a parameter. The rich text reads "{...}" and "#...#" as markup and live values. The "click on " message sends back whatever came through. So I want one reversible form for written texts. It replaces the six characters "[]{}#%" with "%" plus two upper-case hex digits. It goes in the header next to Split, and the listbox uses it on the way out and undoes it in AcceptMessage on "click on ". The rows display the value through a "text:" resource name, which unescapes and builds a single-run line with no markup parsing.

Percent-escaping whole strings would also hit non-ASCII names like "Маша". Escaping only these six characters keeps everything else readable. Unescaping must leave any "%" that doesn't begin one of our six exact pairs alone, including lower-case "%5b", "%2", "%zz" and a trailing "100%". Escaping "%" itself keeps a literal "%5B" round-tripping. Tests should check that the escaped form contains none of "[]{}#", that round-trips work, and that foreign pairs are left unchanged.